Text drawn or measured with the wide-character GDI calls goes wrong for anything outside the Basic Multilingual Plane. Each UTF-16 unit is treated as its own character, so a surrogate pair such as an emoji or a mathematical letter measures as two bogus advances and draws as two missing glyphs. GetCharWidth32W also refuses any range that reaches past U+FFFF. Applications that render or lay out such text get wrong widths and garbage on screen. The wanted behaviour is that a surrogate pair measures and draws as the single character it encodes. Width queries should accept the whole Unicode range up to U+10FFFF.

Today Width adds font.Advance(text[i]) for every UTF-16 unit. Draw fills its advances array the same way and then calls DrawGlyph with font->Glyph(text[i]) for each unit. The font interface takes char16_t, so a high or low surrogate is looked up as if it were a character. GetCharWidth32W rejects last > 0xFFFF and casts each value to char16_t. Nothing ever rebuilds the code point from a pair.

The font interface is moving to char32_t. Advance and Glyph now take a code point, and there is a helper, CharacterAt(text, n, i). It returns the code point that a pair starting at i encodes, 0 for the second unit of a pair, and the unit itself otherwise, so a lone surrogate stands for itself. The font header states the convention: a pair is one character, with its whole advance on the first unit and 0 on the second. There is also TextAdvances, which fills per-unit advances under that rule. I want to use those rather than decode pairs again in this file, so that measuring, drawing and the font agree on one rule.

In Width I keep the fast path. If a unit is outside 0xD800..0xDFFF I advance it directly. Otherwise I ask CharacterAt and add an advance only when the result is nonzero, which skips the trailing unit of a pair. In Draw, when dx is given the caller's spacing still wins and I convert each entry with LengthToDeviceX as before. Without dx I call font->TextAdvances and then sum the width. In the glyph loop I work out the character the same way and skip DrawGlyph when it is 0. The pen still moves by advances[i], and for the trailing unit that is 0 unless dx says otherwise. Edge cases: a high surrogate at the end of the text, or one followed by a non-low unit, is a lone unit and draws as itself. A low surrogate at index 0 also stands alone. CharacterAt's bounds checks cover i + 1 < n and i > 0.

For GetCharWidth32W I raise the limit to 0x10FFFF and pass each value as char32_t. The font caches the wide advances separately. Each value in the range is measured as the character itself, which is what the pair that encodes it measures as. The comment should say this. Other callers of Advance or Glyph with char16_t still compile through implicit widening, but I should check them in case any of them walks pairs.

The test should pin down three things. Drawing the whole string must match drawing each character one by one at the prefix extents. A surrogate pair must measure and draw as one character. Characters the requested face lacks must not render as the missing-character glyph.